The test sources and the view code they exercise don't follow the project's formatting conventions. Include blocks are in no particular order, with "views/…" and "Services/…" headers interleaved. Several lines, mostly long lambdas inside ArrayDataSource and ArrayDataDelegate construction, run well past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. I want these files brought in line with the formatter's style: includes sorted and long statements wrapped. Behaviour must not change.

In this list test file, the quoted local includes are unordered. "Services/AppTheme.h" sits before two "views/" headers, "ScreensTestSupport.h" is in the middle, and the remaining "views/" headers are split around it. The local block should be one alphabetical run: "ScreensTestSupport.h", then the "Services/" headers, then the four "views/" headers. Reordering is harmless here only if none of these headers relies on another being included first. Each should be self-contained, but I'd probably confirm that by building rather than assume it.

The other problem is line length. In ListTest's SetUp, the ArrayDataSource construction puts the items, the "plain" identifier and the start of the configuring lambda on one very long line. In the selection test, the first closure passed to ArrayDataDelegate is a single-line lambda pushing into `seen`. I'll break the constructor arguments onto a continuation line and give each lambda body its own indented lines. The statements themselves stay the same: the accessibilityIdentifier is built from "thing:" plus the id, the reuse identifier is recorded in `configured`, and the should-select predicate still rejects id 1.

I'd rather run the project formatter across these files than hand-edit them, so the result matches what the tool produces. The same pass should also cover the sibling test-screen host and the shop, collage and manage view controllers, where include order, wrapping and one-line `case` labels need the same treatment. There is nothing new to test. The existing ListTest cases, including SelectionRunsTheClosureThenDeselectsAndAsksFirst, should pass unchanged, and that shows the reflow altered nothing. A clean build confirms the reordered includes still resolve.